Downloads stall briefly about once a second. The periodic flush that makes a range's data durable before its progress is saved has to write out everything received since the last flush. While it does, the transfers are held up. The flush should find little left to write, so throughput stays smooth, especially on fast links.

Today Receive writes each chunk to the task's file descriptor, advances nextPosition and calls FlushProgress. That flushes at most once a second and at the range's end, then saves the progress that is now durable. All the dirty pages from the last second sit in the page cache until that flush, so the flush pays for all of them at once, and the pump is blocked meanwhile. Flushing more often would also block, and so would shortening the interval. What I want is to start writeback early without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it only queues the writes and makes no durability promise, so the real flush stays the only point where progress is saved.

I track a per-task writebackFrom, reset to nextPosition in AttachTask so a resumed or reattached range starts from its current position. Once at least kWritebackStep bytes (8 MiB) have piled up, I submit that span and advance the mark. Any leftover below the step is covered by the normal flush. The return value is ignored because a failure here only loses the early start. A test should check that progress is still saved only after the flush, and that a range attached mid-file starts writeback from nextPosition.